During a safe write the progress display shows one bar and gives no sign of which stage is running: backing up, writing or checking. Users cannot tell how far along they are. The GUI window, the command-line output and the test recording prompts should all name the current phase and its position, for example 1 of 3.

The prompts interface is the seam where this belongs. It is getting a showPhase hook that takes the phase, its number, the count and the language. The interface gives it an empty default body, so implementers that do not care stay quiet and a plain read or write shows no phase. This file is the test double, RecordingOperationPrompts, and its Event log is how tests check the order of prompt calls. It records "progress open", percentages and "progress close", but it has no entry for a phase.

I'll override showPhase here. The override logs "progress phase N/M <name>", with the name taken from kPhaseNames in the chosen language. It expects the progress window to be open, so a phase reported outside the window fails the test the same way a stray close does. I'll also extend the comment on Event.what with this format. Tests should then check that a safe write logs three phases in order, between open and close.